Every native call that drops the GIL around blocking or CPU-heavy work constructs pybind11's gil_scoped_release directly. We want a single project-owned way to release the GIL, so that its behaviour can be adjusted or reviewed in one place instead of across many modules.

Right now put_once releases the GIL with a raw py::gil_scoped_release while it calls files::stat_size. The same pattern repeats across the modules: in file writers, the dir walk, md5 and sha256 hashing, the zip writer, hashpool stat passes, the job runner, and DocFile::join. Because the raw pybind11 guard is scattered like this, any change to how release is done means touching every site. A possible change is extra checks, or handling for a thread that may not hold the GIL. DocFile::join already checks PyGILState_Check by hand. I want a common header, common/gil.hpp, that provides gil::Release, and every site should use it. The alternative is a macro or a wrapper function that takes a lambda. I prefer a scoped RAII type because it drops straight into the existing brace scopes, and it keeps the variable's lifetime tied to the block, as it is now.

In this file I swap the guard and add the include. While I am in the include list I also sort it alphabetically. The swap should not change behaviour: the stat call still runs without the GIL, and the errno is still raised afterward, once the GIL is held again. Any test should pin exactly that: put_once on a missing path still raises the errno-based error naming the file.